Opening the Alarms dialog again from the menu does not bring it back if the user has minimised it, so it appears to do nothing. It should come back to the front at its normal size. A window the user maximised should stay maximised, including when it was minimised from the maximised state.

Right now TfAlarms::Show calls ShowWindow with SW_SHOW and then SetForegroundWindow. SW_SHOW only makes the window visible in its current state. A minimised dialog stays iconic, so asking for Alarms again looks like a no-op. I want SW_RESTORE when IsIconic is true and SW_SHOW otherwise. I'm not using SW_RESTORE every time because it would also un-maximise a maximised window, and SW_SHOWNORMAL would do the same. Restoring an iconic window brings it back to the state it had before minimising, so a maximised window that was minimised comes back maximised.

The test in the AlarmsDialogWin32 fixture needs to pin down three cases. A minimised dialog becomes non-iconic, visible and the foreground window, back at its own width of 551. A maximised dialog stays zoomed after Show. A dialog minimised while maximised comes back zoomed. The foreground check could be sensitive to the desktop session, which I should watch for.